The package list and its progress text both misbehave with real data. Names that contain accented or other non-ASCII letters sort in odd places, because the sort looks only at ASCII case. Capitalised text also leaves those letters in lower case. While a job downloads several packages, the short progress figure restarts for each package, so it seems to go backwards. Names should sort the way a reader expects, ignoring case and accents. Capitalised text should cover common Latin letters. The short progress should show how much of the whole job is done and should only ever rise.

Today `upper` capitalises byte by byte with `std::toupper`. That is fine for ASCII, but it leaves every byte of a multi-byte UTF-8 letter alone, so "é" never becomes "É". `listRows` builds each row's `SortKey::name` from `upper(r.name)`, so the name sort only folds ASCII case. "Émile" therefore lands after every plain-ASCII name instead of next to "Emile", and an accented lower-case letter and its capital sort apart. The font code now has UTF-8 decoding (`nextChar`, `utf8Of`, `kReplacementChar`) and a folded key (`foldedKey`) in `font_utf8.h`. The cleanest fix is to build the sort key with `foldedKey`, which folds case and accents, rather than to grow `upper` into a collation routine.

`upper` stays for capitalising text, and it now has to handle UTF-8. I decode each character with `nextChar`, keep `std::toupper` for ASCII, and map Latin-1 Supplement and Latin Extended-A through a small helper. The edge cases need care. The range 0xE0 to 0xFE maps down by 0x20, except 0xF7, the division sign. "ÿ" (0xFF) goes to U+0178. Dotless ı goes to I and long ſ goes to S. "ß" and "ĸ" have no capital of their own and stay as they are. In Extended-A the small letter sits on odd code points from 0x100 to 0x137 and from 0x14A to 0x177, but on even ones from 0x139 to 0x148 and from 0x179 to 0x17E. Any other character passes through unchanged. Bytes that do not form valid UTF-8 decode as the replacement character. For those I copy the original bytes instead of writing U+FFFD, so malformed input comes back byte for byte as it went in.

`shortProgress` currently returns whatever follows "Downloading " in `progressText`, which reflects only the package being fetched. Instead I show `model_->fraction`, clamped to 0–1, times 100, rounded with `std::lround`, followed by " %". It is safe to read `model_` in that branch, because `p` is only non-empty when `model_` is set. I should still check that `fraction` really covers the whole job across packages; the fix depends on that.

Tests should cover several things. `upper` should turn "é" into "É", "ÿ" into "Ÿ", "ı" into "I" and "ā" into "Ā", leave "ß" and "÷" alone, and return an invalid byte sequence unchanged. The list should place accented and unaccented names of the same spelling together whatever their case. The progress text should read "0 %" at a fraction of 0, stay at "100 %" for values above 1, and stay the same when only the per-package text changes.